A stop request today is only heard at coarse points: per view in SART, per ray in the exact projector, and not at all inside the fan and Joseph projection and back-projection passes. So a cancelled reconstruction or projection can keep running for seconds. Any stage should end within milliseconds of a stop, and tests need a deterministic way to trigger a stop mid-stage.

Right now the header offers only ThrowIfStopped, which throws ECancelled when it is called after a stop was requested. That fits sequential loops, but inside ParallelRanges workers a throw is the wrong tool. The fan TOperator's Project and BackProject and the Joseph ProjectAll and BackProjectAll never look at the token at all. EnvelopeIntegral can take seconds on a ray that crosses thousands of blobs. So I want a plain boolean query that workers check per view, per band and per envelope step. Each worker just leaves its loop, and ThrowIfStopped runs once the threads have joined. A stopped walk returns a partial sum, which is fine as long as the caller raises ECancelled afterwards and nobody reads that result.

Time-based tests for this would be flaky. So StopRequested calls an optional hook, held in an atomic function pointer, on the asking thread before it reads the token. A test can then request the stop at the n-th check. Tests should pin two things: a stop at any check count ends in ECancelled, and a run that is never stopped gives the same result however often it checks. The Integral signature on TLineIntegrator also gains a token, so its callers need updating.